A study over a grid or a case table gives each point's results as single numbers, even after an estimate has produced rate factors with known uncertainty. There is no way to see how sure each point's result is. When a study runs at an estimate, its output should carry each result's 95 % band. This applies to the table, the CSV, the JSON and the plot. The output should also say where a band is cut off by the edge of the search box. Without this, users take point values as exact and cannot judge where the model's predictions can be trusted.

Today the study output writers know only plan.results and each point's values. print_study_head writes one name and unit column per result. print_study_row writes one value per result. study_csv_head ends with a bare "failure" column, and study_csv_row pads a failed row with one comma per result. The JSON head carries the study and the results. Each JSON point carries a results object. The plot data line per point ends with a 0 or 1 failure flag and nothing more. With study_plan now able to hold an optional band_plan, and each study_point holding a result_band per result plus band_unsolved, every one of these outputs needs to show the bands.

Not every result gets a band. has_band decides that per result_quantity, and the study code pushes an empty result_band for the ones without. So I want one small predicate, banded(plan, k), that is true only when plan.bands is set and has_band holds. Every writer then uses it to decide whether the _low/_high columns exist. Keeping the check in one place matters most for the CSV. There, a failed row must have exactly as many empty cells as an ok row. I count plan.results.size(), plus two per banded result, plus one for the band_open column when bands are on. If that count drifts, failure text lands under the wrong header.

Openness is where the search box's edge cuts a band off. In the fixed-width table I mark it inline: "<" before a low end that is open and ">" before a high end that is open. The head explains this in one line, after the band_heading lines. In the CSV a marker inside a number cell would break numeric parsing. Instead I add one band_open text cell per row, like "co2_conversion low;w_UREA high", passed through csv_cell. In the JSON, points get low, high and open objects keyed by result name, with "both", "low" or "high" as the open value. They also get band_unsolved, so a reader sees how many band points failed to solve. The head gets band_json of the plan's bands. Non-finite ends become empty cells or null, the same as values.

For the plot I append each banded result's low and high to the data line, after the flag. They are scaled by the kind's axis_scale like the curve, and "-" marks missing values. A failed point writes "-" there so the columns stay aligned. In end(), the band column for result r is flag_column + 1 plus two for each banded result before r. Bands are drawn first as transparent filledcurves in the curve's colour, so the lines sit on top. The key gets one grey keyentry naming band_method_name rather than one entry per curve, which would crowd the key. The colour must come from the same choice the lines make: style_of(k) for a family, result_style otherwise. I should check that flag_column matches how the data is written. I should also check that the keyentry syntax is supported by the gnuplot version the project targets.

The edge cases follow from all this. A plan without bands must produce byte-identical output to today. Every band branch is gated on plan.bands, and the non-band CSV header still ends "failure". A banded plan with a failed point writes no band values. A result without a band gets no extra columns anywhere.

Tests should pin down a few things. Without bands, the output should be unchanged. With bands, the header should carry the right column order and band_open. CSV cell counts for a failed row should match an ok row. The open markers should appear in the table and in the CSV, and the JSON should hold the low, high, open and band_unsolved keys. The plot should reference the right column indices when a non-banded result sits between banded ones.